When scales are added, changed or deleted in the library, for example by an import, a save or a delete, the browser's scale list does not follow. It keeps showing the rows it read before until something else makes it read them again. After an import it may also fail to scroll to the scale the import made current, because that row is not listed yet. Anything that shows library rows should learn that they changed, however the change was made on the connection. It should not redo its work for every single row, since an import can store thousands of scales.

Today Database only wraps the SQLite connection. It opens the file, prepares the table and answers queries such as getScaleTitles. Nothing tells the rest of the program when rows change. The Browser reads its items in updateListBoxContent, and that runs only when its own state or the current tuning changes. Changes can come from this class, from the library's functions on the connection, or from plain SQL, so hooking each of our own methods would miss some of them. I want one place that sees every row change on the connection, and sqlite3_update_hook is that place. I'll install it in watchRowChanges right after opening, and clear it in the destructor before closing.

The hook fires once per row, and it fires inside SQLite. So I make Database a private juce::AsyncUpdater. The hook bumps changeCount and calls triggerAsyncUpdate, and handleAsyncUpdate calls the listeners from the message loop, once for a whole run of changes. That is also why the header needs juce_events instead of juce_core. Rows that are rolled back still fired the hook, so the count is "may have changed", not "did change". getChangeCount lets a reader note the count when it reads. The Browser can then skip reloading when it has already read after the last change. It also needs to scroll to the current row once the row shows up after an import. The Browser must remove itself as a listener in its destructor, on both databases.

Because imports are large, I'll also keep one prepared insert statement, keptInsert, and finalize it before closing, since SQLite will not close a connection that still has a statement. Tests should pin down that adds keep storing around refused and rolled-back inserts, in a transaction or not, with one statement serving all of them. They should check that the file handle is released on destruction, and that listeners are called once per run of changes, from the message loop.